When I open an existing Word document in qz and save it, the saved file loses everything qz doesn't edit. Headers, footers, images, the theme and other parts disappear. The page size and margins are reset to a fixed A4 layout, and the file's own style sheet is replaced with qz's. Saving an opened document should keep all of that exactly as the file had it and change only the text and formatting I edited. Paragraphs should still look the same under the file's own styles. Documents created in qz should save as they do now.

Today `docxData` always builds a package from nothing. It writes content types, package relationships and qz's own parts. `BodyWriter::document` writes qz's root namespaces, styles each paragraph through `styleId`, and writes run properties as differences from a default `CharFormat`. It always closes the body with a hard-coded `w:sectPr`: an 11906 by 16838 page with 1440 margins. None of this knows the document came from a file, so whatever the reader didn't turn into `DocumentContent` is dropped. I can't model every part Word can put in a package. The workable approach is to carry the opened package along and write back only what qz owns.

The reader now fills a `SourcePackage` on `DocumentContent::source` and the writer takes it as `source_`. It holds the raw package bytes, the main part's name, its namespace declarations and `mc:Ignorable` prefixes, the body's final section properties, the style sheet text and its part name, and a `StyleBasis` per style. When `source_` is set, `docxData` hands `rebuildPackage` only the new main part, plus the style sheet if it must grow. Every other entry goes back as it was, even ones qz couldn't read. The body's section properties are copied verbatim. A file that had none gets none, rather than qz's A4 default.

Keeping the file's style sheet changes what the paragraph properties and run properties must express. They are now differences from what the kept style already gives, not from qz's defaults. Otherwise a paragraph would pick up the source style's fonts or spacing and look different after a round trip. So `keptBasis` looks up the paragraph's style in the source. `paragraphPropertiesXml` and `runPropertiesXml` get overloads that take a base, and the basis's ascii font and other font decide when `w:rFonts` is needed. The run properties cache is keyed by basis pointer, because the same `CharFormat` yields different XML under different styles. Those pointers stay valid: they point into the source's map or its default style, or into the `std::map` `addedStyles_`, whose nodes don't move.

A style name the sheet lacks still has to resolve. An empty name or "Normal" maps to the source's default style. Any other missing name gets a new `w:style` based on the default style, or on "Normal" if that id exists. Its id is built from the name's ASCII letters and digits. If that is empty or collides with an existing or already-added id, it falls back to the first free `qzStyleN`. Each added style declares `xmlns:w` itself with the sheet's own namespace, so it is right whatever prefix the sheet uses. The added styles go just before the last `</` in the sheet text, which should be the root's closing tag. When the package has no style sheet, nothing is added, and the case where a paragraph then names an unknown style still needs a look.

The copied `sectPr` may use prefixes such as `r:` or vendor ones that qz's root doesn't declare. `keptNamespaces` therefore starts from qz's declarations and adds each source binding whose prefix is still free, including a default namespace as plain `xmlns`. It then rebuilds `mc:Ignorable` to list qz's prefixes plus the source's ignorable prefixes, but only those actually declared, so no undeclared prefix appears there.

Tests should cover several things. Unedited parts (a header, an image, the theme) must come back byte-identical. A custom page size and margins must survive. A file without `sectPr` must gain none. A paragraph under a source style must emit no redundant font or effects. A missing style must be added once, with a unique id that doesn't clash with existing ones. The root must declare every prefix its section properties use. A newly created document must still produce the old full package.